The debug exchange page sends values other than the ones typed. The count is already refused outside 0 to 65535, but the address and the start are not checked. An address of 256 goes out as device 0, and a start of 74536 goes out as register 9000, which is a calibration command. Hex data for the multiple-coil and multiple-register writes is not checked either, so any stray character becomes some byte. The page should refuse an out-of-range address or start, and data that is not clean hex pairs, each with its own message, before anything reaches the device.

Right now readRequest parses the six fields as integers and reports the first one that is not an integer. It then checks only the count against 0 to 65535, using kCountRangeText. The address and start go through unchecked. The request carries the address in 8 bits and start and count in 16 bits, so larger values are cut and the write lands on another device or register. For the write commands, RunDebugExchange passes form.data plus a trailing blank straight to ParseHexText. The tests describe that parser as taking any character's code modulo 256, so a mistyped letter quietly becomes a byte.

I will keep the range check in the same place and extend it to address, start and count, in that order, against 255, 65535 and 65535. A small table pairs each limit with its message (kAddressRangeText, kStartRangeText, kCountRangeText), and a helper, outside, treats negatives as out of range too. Indices 3, 4 and 5 of values are address, start and count, so the table lines up with the existing field order. These checks stay ahead of the clearing, the same as the count check does today, which the header comment promises. For the data, ParseHexText is changing to return an optional that is empty for any character outside the hex digits and separators. Here I check that optional and refuse with kBadHexDataText and OperationOutcome::kRefused. That happens after the clearing, next to the existing byte-count check, and the header comment needs to say so. The test fixture's address "257" relied on the low 8 bits being 1, so it becomes "1".

The tests should pin down several things. 256 and -1 are refused with the address message. A start of 74536 is refused with the start message. The old count cases still fail with the count message. Where more than one field is wrong, the reported message follows the order address, start, count. No port call happens for any of these. Bad hex data gives kBadHexDataText, and the byte-count check is never reached.